When an after-run program cannot be started, the reported reason is the bare system text, and for two common mistakes it misleads. A program name that is not on PATH reports "No such file or directory", which reads as if a given file were missing. A folder entered by mistake reports "Permission denied", which suggests fixing permissions. The messages should say what actually went wrong in those two cases.

Separately, a program that is still running when the bounded wait ends is reaped later in the background, and its result is lost. Callers should be able to learn its final outcome when it eventually ends.

Today RunProgram calls posix_spawnp, and on failure it stores ErrnoText(rc) in StartError. That text is only the generic category message. posix_spawnp searches PATH when argv[0] has no slash, so ENOENT then means "not found on PATH" rather than "this path does not exist". For a directory, exec fails with EACCES. I want a small helper that keeps the system reason and appends a plain explanation. If the name has no '/' and the code is ENOENT, it appends the note about PATH. If the name has a '/', it stats the path and, when that is a directory, appends "it is a folder, not a program". I keep the original text first so the existing reason stays visible. Real permission problems on regular files stay as plain "Permission denied". I only stat in the slash case, because a bare name was resolved through PATH and the stat would look at the wrong place.

For the late-ending program, WaitBounded returns with Finished false and the pid goes to TChildReaper::Adopt, which today only takes a pid. I extend Adopt to accept an optional callback that receives the wait status. RunProgram gains an optional onLateEnd parameter. When it is given, I capture a copy of the outcome and the callback in a lambda that runs RecordStatus on the copy and then calls onLateEnd with it. The reaper must run callbacks outside its lock, because a callback may adopt another child, and it should swallow exceptions so its thread survives. The callback runs on the reaper's thread, and the header has to say so. A child whose status someone else collected ends without the call.

Tests should pin the exact new strings for the "name not on PATH" and "a directory" cases. The "missing path" and "no execute permission" cases should stay unchanged. Ideally a test also checks that onLateEnd fires once with a finished outcome for a program that outlives maxWait.